When a download fails, the copy dialog puts the transfer's raw error text (such as "HTTP status 404") in its route line. That text is meant for code, not users. The dialog should instead say the file "failed" in its own localizable words, keep the time-left readout from suggesting a wait, and stay in that state after the failure.

Today ItemFailed passes the message to ShowError. ShowError writes it into lbRoute in red, sets the bar to its failed look and turns Cancel into Close. The raw message is already delivered through OnCopyError and kept in lastError_, so showing it in the dialog as well is redundant and cannot be translated. I'll add a DlgFailed caption next to DlgCompleted, and the header comment should say the dialog uses its own words. ShowError drops its parameter. It appends the failed word to lbAction in red and sets lbTimeLeft to DlgTimeLeft followed by " -".

A later Progress call would probably overwrite that look through ShowProgress. So the dialog keeps a failed_ flag, and Progress skips ShowProgress while it is set. ShowFile resets the flag and the lbAction colour so that the next file starts clean. The existing rule of emptying a full bar for a file that could not be stored stays as it is. Tests should cover both cases: a transfer that breaks part way and a file that arrives whole but cannot be stored. For each, they should check that the lbAction text ends in "failed", that the time left reads "-", that no label contains LastError, and that the red part of the bar is correct.